On Linux, saved server passwords live in the system keyring, yet the app still says "Keychain" everywhere. The server list shows "Password (Keychain)", and failures read "Keychain Error" and "Keychain error (<status>)". These user-facing texts should say "Keyring" so they match the platform.

When a saved server has no usable keyring message, ServerPasswordStoreError builds its description as "Keychain error (" plus the status plus ")". ServerConnectFlow::showKeychainErrorAlert titles its alert "Keychain Error". ServerListModel::rowAccessory shows "Password (Keychain)" for servers that remember their password. These are the words users read, and on this platform the store is a keyring. I'll change only the visible strings to "Keyring". Internal names stay as they are: keychain(), text()'s "keychain(status: …)" form, showKeychainErrorAlert. Renaming identifiers would spread churn across code and logs for no user benefit.

Tests that assert the literal text need the same wording. That covers the fake password store's thrown message, the list-model error and accessory expectations, the connect-flow alert pairing title and description, and the error test's what() check. The header comment describing the fallback message should match too. The tests should pin down that a keyring-supplied message still passes through unchanged, and that only the fallback and labels carry "Keyring".